graphrun does not see MIDI the way the engine does. It feeds the root's "inMidi" from a MIDI input of its own, skips the engine's note tool that sits between the host input and the root, and offers no way to observe MIDI inside a graph. Scripts need to reproduce the engine's real MIDI path, observe what any block's MIDI port emits with a new "watch PATH.PORT" line (one "midi B T SS D1 D2" per event), and see what the MIDI scratch pad holds after rendering. Without this, MIDI behaviour cannot be checked from a script.

Today the tool defines its own small MIDI block: it registers "outMidi", hands out a cMidiEventList on processMidi, and is connected straight to the root's "inMidi". processInternalBlock fills that list with the events due in the block, times them from the block's start, and wakes the block only when the list is not empty. That is close to the engine, but not the same. The engine has its own MIDI input, and it routes it through a cMidiTool called "MidiInNoteOnNoteOff" before the root. A script therefore exercises a different MIDI path from the one that ships. Nothing in graphrun can show what a MIDI port produces, so that difference cannot even be seen.

I'll drop the private class and use the engine's createMidiInBlock, handing it a std::vector<cMidiEvent> that I refill each block. I reserve kMaxMidiEventsPerBlock up front so pushing due events does not allocate during rendering. I also wake the input on kFirstOutputPortId every block, not only when events are due. That is probably how the engine drives it, and it avoids a port whose state only moves on busy blocks. I could keep a hand-rolled input and bolt a note tool onto it, but then graphrun would still be testing its own copy instead of the real block.

The note tool is made through the factory as a cMidiTool with the prefix "MidiInNoteOnNoteOff_" and the store and both handles. Its "inMidi" takes the input's "outMidi", and the root's "inMidi" takes the tool's "outMidi" when the graph made that port. It is built in build, after the script's lines have run, so a script can set its params ahead of time. Both the tool and its port manager need prepare, like the audio and MIDI inputs. The destructor has to reset it before the factory and the store.

For observation, a "watch PATH.PORT" command is parsed into fWords and treated as a no-op in run, the way "print" is. In build, once the graph exists, I resolve each watch. I split at the last dot, look up the block through the root's construct, and build a cConnection to get the port id and its cPortData. A path with no dot, or an unknown block, throws. The cConnection constructor probably reports an unknown port the same way. I rethrow everything as xGraphScriptError carrying the command's line, so the "line N:" report points at the script. I chose to pull the port directly after the output pull rather than insert a recorder block, because that leaves the graph untouched. The pull uses the block's fStamp before it advances, so it reads the same block the output just rendered. Because fWatches holds raw cPortData pointers, the destructor clears it before the root goes away.

Each watched event becomes "midi B T SS D1 D2": block and time in decimal, bytes in upper-case hex. The scratch pad is drained through fGlobals->getMidiScratchPad() into "scratch DELTA SS D1 D2" lines. The main program prints watch lines, then scratch lines, then print lines, then the channel summary. The script header and usage comments need to describe the new command and this output.

Tests should check several things. A watched port on the note tool reports events with times relative to their block, and in the right block. A block with no due MIDI still wakes the input without emitting anything spurious. A watch on a missing block, port or dot fails with that watch's line number. The scratch pad empties into lines once and is empty afterwards. A graph with no "inMidi" still renders silence without errors.